Three tests (filter commands, render command and the 3D panel save) check the same thing: a save to a FIFO or to a full disk must fail with one clear reason and leave what was there untouched. Each builds that setup by hand, with small differences in disk size and old file content, and each repeats the after-checks. I want one shared setup with one set of checks, so all three tests behave the same and any fix is made once.

Today each test uses a FIFO and makes its own FullFileSystem (128 KiB in two tests, 256 KiB in the panel test). It writes an "old" file without checking how many bytes were written, calls fillUp, and adds the pair of target and expected reason to a local Case vector. Afterwards it stats the FIFO and compares the old bytes again. The filter test reuses the fixture's m_fifo, while the other two call mkfifo and assert that it succeeded. I plan to move all of this into a helper next to FullFileSystem. Its constructor takes a folder and a file name, creates "pipe-" plus the name as the FIFO, and uses the 256 KiB disk with a single old-bytes constant. It adds the full-disk target only when the old file was written in full. expectUntouched holds the checks that come after the loop.

The header needs targets() (entries with path and reason), hasFullDisk() and skipReason(). hasFullDisk probably has to mean that the kept target was really set up, not just that the disk mounted; I still need to check that. If mkfifo fails, the FIFO target is silently left out, but expectUntouched's ASSERT on stat still fails loudly, so that case is not lost. The helper's source now includes gtest, so the helper library must link against it. The filter fixture's m_fifo may no longer be needed, and that needs a look. The tests still skip only after the FIFO checks have run.